When a library ends the game by calling exit() itself, the process runs its static destructors while other threads are still working. Two examples are LLVM failing to place compiled code and Xlib hitting an error it handles on its own. The process then ends confusingly or crashes on the way out. Instead, such exits should end cleanly with code 1 and one clear line on stderr. That line should say memory ran out when the address space is nearly spent, because the library's own message hides that cause.

Today the process-end setup covers several paths. It installs a terminate handler that writes one line and ends the process, and it handles faults through a fault stack. Nothing intercepts a plain exit() that a library calls on its own. LLVM does this when it cannot place compiled code, and Xlib does it on errors it keeps for itself. The normal exit path then runs the exit handlers and the static destructors while the other threads keep running. freeglut had the same problem, and its error hook already ends the process directly. I'll register an atexit handler in prepare_process_ends that writes a line and calls _exit(1). The program's own ends never go through exit(), so anything that reaches this handler came from a library. One thing this relies on: write_exception_line must end with _exit(1) itself, so that no path of ours ever falls through into the exit handlers.

For the message, the existing memory_is_short probes a fixed 16 MB. That is too small to explain a renderer failure, since the renderer needs roughly 200 MB of address space. I'll make the probe size a parameter that defaults to 16 MB, so current callers keep the same behaviour. Both the new exit handler and the glut error path will ask whether 256 MB can still be reserved. A test should pin down three things: a library's exit() gives code 1 and a single line, the memory line appears when address space is capped, and the generic line appears otherwise.